The search benchmark keeps its own private helpers for processor time and for reading memory sizes from /proc/self/status, apart from the shared process-measurement support that the sqlite3-shell comparison already relies on. So the in-process figures and the shell's figures come from separate code and may not mean quite the same thing. The benchmark should take both measurements from the shared support, so that in-process and shell processor times are counted alike and a single definition is maintained.

Today TimedSearch brackets each search with a local ProcessorSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, while the shell runs report run.processorSeconds from the measured-process support. The shared header already describes processor time as user plus system of this process (RUSAGE_SELF) or of its children, which is the basis the shell numbers are probably built on. Setting an in-process figure from one clock beside a shell figure from getrusage is a quiet mismatch. The same file also owns StatusMiB, a general /proc/self/status reader that fits with PeakRssKb in the shared header.

I want to delete the local ProcessorSeconds and call the shared one with RUSAGE_SELF in both places in TimedSearch, and to move StatusMiB unchanged into the shared header, giving it the QFile, QByteArray and cstring includes it needs there. The benchmark then includes that header and drops <ctime>. I could instead keep the finer clock_gettime clock and change the shared helper to match, but the children case needs getrusage anyway, so one rusage-based definition is the consistent choice. The cost is resolution: rusage counts in microseconds at best and may be coarser on some kernels, so very short searches can read as zero. Since we keep the minimum over iterations, a zero can win, and that is worth watching.

MeasureMemory keeps calling StatusMiB with the same fields and gets the same behaviour, including 0 when the file cannot be read. Any other file that defines its own StatusMiB or ProcessorSeconds and includes this header would now clash, which still needs a check. A test should confirm that the processor figure is non-negative and not larger than elapsed time by an implausible amount for a single-threaded search, and that StatusMiB returns a positive value for "VmRSS:".